Window positions saved in the settings file are used as they are at start-up, even when they no longer land on any screen. This happens after a monitor is unplugged, the resolution changes, or the file is edited by hand. The panel, the playlist or the video window can then open entirely off-screen or with its title bar above the top edge, and the user has no way to grab it. At start, each saved window should come back so that a usable part of it, title bar included, is on a screen. Positions that are already reachable should stay untouched.

Today the presentation helpers only compute sizes, centring and picture fits. Nothing checks a saved window rectangle against the available screen areas. I want a pure function that takes the window's outer frame and the list of available screen rectangles and returns a corrected top-left. It needs no widgets, so it can be tested without a display. The viewer can then run the saved positions through it at startup, before the video window's saved position is handed over and before the panel is placed.

The rule: pick the screen the frame overlaps most. When nothing overlaps, pick the one whose distance from the frame's centre is smallest. Then clamp the position so a grip of kReachableWidth by kReachableHeight (100 x 40) stays inside that screen. The left bound lets all but the grip hang off the left edge, and the top is never above the screen's top, so the title bar stays reachable. For a window smaller than the grip, the grip shrinks to the window's own size, with a floor of 1, so the window stays whole on screen. I clamp per screen rather than against the union of screens, because a union's bounding box can include dead areas where no monitor exists. Large offsets like 100000, multiplied for overlap areas, call for long long arithmetic. When the screen is smaller than the grip, I guard the clamp bounds with min so that low never exceeds high. An empty screen list returns the frame unchanged.

Tests should cover these cases. Already-reachable frames must not move, including one half off the right edge. Far-off frames should come back to 1280-100 and 1024-40. A frame above the screen should drop to y=0, and one far left should keep 100 pixels visible. A small window should end up whole on screen. With two side-by-side screens, a frame overlapping the second should go to that screen's top, and one far away should come to the nearest screen.